Right now, when a folder, pipe, socket or device sits where a database file should be, the code takes the result of a seek as the file's length. A folder then reports the largest offset and a pipe reports none, and the reader's buffers get sized from that number. Anything that is not a regular file should be refused with a clear error that names it, and callers need a single way to ask whether a real database file exists at a name.

Today Raw_File::size seeks to the end and back and returns that end offset as the length. It never checks what the descriptor points at. For a folder the seek succeeds and returns a huge offset, so the reader sizes its buffer from nonsense. I'll fstat first and throw File_Error with errno if that fails, then throw with errno 0 and origin::not_regular_file when S_ISREG fails. The seek logic after that stays unchanged. Doing the check in size rather than in each caller covers every reader at once.

Callers also need a presence test that does more than answer true or false. So regular_file_present answers false only for ENOENT, throws on other stat errors, and throws when something non-regular sits at the name. Its follow_links parameter picks lstat over stat so that writers refuse a link instead of writing through it. The old void_file_present in the block index code should give way to this. Tests should pin down that a folder or pipe at a name raises not_regular_file and that a missing file gives false.